Redrawing the zoomed sprite preview is slow at high zoom, and the redraw runs on every animation tick. The editor should draw the zoomed sprite faster. The zoomed picture must stay pixel for pixel the same as today's sharp nearest-neighbour scaling.

DisplaySpriteById builds the sprite, converts it to RGB32 and computes the target size with ZoomedSize. It then calls QImage::scaled with Qt::IgnoreAspectRatio and Qt::FastTransformation. If the size is empty it passes a null QImage instead. On every tick the size pair is the same, yet the toolkit works out its sampling from scratch each time. A hand-written nearest-neighbour formula could drift from Qt's rounding by one pixel at some zoom factors, and the preview would change.

So the sampling should still come from Qt. I scale an image whose pixels encode their own x and y once for each pair of sizes, and read back a column map and a row map. I cache these maps thread-locally. After that the pixels are copied through the maps, and a row whose source row is the same as the row just before it is copied whole with memcpy. The coordinates are packed in 12 bits, so sides above 4096, non-RGB32 formats, null images and empty sizes fall back to scaled(). The empty-size check stays in the caller. A test should check that the result matches scaled() exactly across odd zooms, including upscaling and downscaling. A benchmark of the redraw should show the gain.